A transfer run launched with an incomplete command line has no reliable way to detect that one of the mandatory positional arguments is missing or blank. It should detect this so the run can stop early with a clear failure, instead of continuing with empty values.

RunTransfer splits the command line with SplitCommandLine(command_line, 10) into a local CommandLineArgs. It then builds options from it and passes it to ShowRunOptions, after which the parsed arguments are gone. Nothing checks whether the first eight positional arguments actually carry values. So an argument that is empty or contains only spaces flows silently into MakeRunOptions and later steps such as the archive drive lookup. I add a helper that walks Arg(1) through Arg(8). It reports a missing argument when find_first_not_of(' ') returns npos, which treats blank-but-present arguments the same as absent ones. Only spaces are treated as blank; tabs would still count as content.

I also keep the parsed arguments on RunState as state.args rather than a local. That way the check, and any later step that needs to reject the run, can reach them. RunState probably needs a new args member, and the call site that acts on the check still needs a look. A test should cover an empty argument and an all-spaces argument at positions 1 and 8. It should also confirm that arguments 9 and 10 are never required.